On a machine with few cores, a print or export the user starts and then waits on runs at the same low priority as unattended background work. When the window's thread is busy, these jobs crawl. They should still give way to the window's thread, but only slightly, so a waited-on job takes at most about a third longer than at normal priority.

Today lowerCurrentThread sets the calling thread to a single backgroundNice of 10 through setpriority with PRIO_PROCESS and the thread id. It leaves the thread alone if getpriority already reports 10 or more. Against a busy normal thread that gives roughly a tenth of a core. That suits list reads or record saving, but not a print or export the user is watching. I considered leaving those jobs at normal priority, but then they would compete equally with clicks and repaints. Instead I add a second level. A work kind chooses nice 2 (weight 655 against 1024, so a 655/(1024+655) share, 1.28 times as long) or nice 10. The window's thread still runs first when it wakes.

The default argument stays Background so existing callers behave as before. The print and export call sites probably need to pass the user-job kind, and I still need to check them. Keeping the "now >= nice" check means a thread that is already lower than 2 is never raised. That matters for a pool thread reused for both kinds, which stays at 10 once it has been lowered. A test should check that a fresh thread reads 2 after the user-job call and 10 after the background call, and that a thread already at 10 stays at 10 after a user-job call.